The entry point initializes the common controls unconditionally at startup and ignores whether that worked, and the program needs a link-time import of comctl32 to do it. Windows that use these controls should initialize them themselves, learn whether it failed, and still get version 6 through the manifest.

Today wWinMain fills an INITCOMMONCONTROLSEX for standard, up-down and bar classes, calls InitCommonControlsEx directly and drops the result. That ties the entry point to commctrl.h and to a static comctl32 import. It also means any other host of these windows has to remember the same call. I want the initialization next to the window code in the tray window file, as a function that returns a bool. I load comctl32.dll by plain name so that the manifest's activation context still picks version 6, exactly as an import would. Then I resolve InitCommonControlsEx with GetProcAddress and cast the FARPROC through void (*)() so compilers don't complain about the function-pointer cast. After this, wWinMain and its include of commctrl.h no longer need it.

There are a few edge cases. A missing DLL or export returns false. A failed init leaves the static flag unset, so the next call tries again. Once it succeeds, later calls return true at once. I never free the module, because the registered classes have to stay valid. Callers that create up-down or bar controls still need to call this and act on false, and I need to find and wire them; the options form is probably one. A test should pin down that repeat calls are idempotent and that a failure is reported and not cached.